Alt plus a letter or digit does nothing on our forms today. A button captioned "&Open" should be pressed by Alt+O, as users expect from ordinary dialogs, and a "&&" in a caption should stay a literal ampersand rather than an accelerator.

Today IsKeyMessage gives a key-down to the focused control's DoKeyDown and then to the form's DialogKey, which only handles Escape and Enter. WM_SYSCHAR falls through to the default case and returns false, so an Alt+character never reaches any control. I'm adding a form-level DialogChar that broadcasts CM_DIALOGCHAR, plus a WM_SYSCHAR case that finds the control for the window, gets its ParentForm and asks DialogChar. Printable text probably comes from the host's text input rather than WM_SYSCHAR, so I also catch WM_SYSKEYDOWN. When DialogKey declines and the key is A–Z or 0–9, the virtual key itself goes to DialogChar, and the button matches it case-insensitively.

On the button side, CM_DIALOGCHAR matches the character after a single "&" and skips "&&". It acts only when canFocused_ is set and CanFocus holds, then focuses and clicks. Tests should cover a direct DialogChar call, the "&&" case, the real Alt+O key sequence, and a non-focusable button ignoring its accelerator.